After a promotion, the old primary has no supported way back into the pair. It should be able to rejoin and follow the new primary when its log is clean. If it took transactions past the promotion point, it should be refused and those transactions listed for a person to review. The drill tests need a way to start a pair server with extra options to exercise this.

The test helper PairServer builds the README's settings block for a pair server and only varies the server id. The new rejoin drill must restart the old primary after a power cut with an extra option, --init-rpl-role=SLAVE. That start drops what the server wrote but never sent, so the rejoin sees the intended state. The block is a single quoted LOCAL_MARIADB_OPTIONS string, so the extra flags have to go inside the quotes. Appending them outside would not reach the server. I add an optional `more` parameter that defaults to empty and is placed after the server id, separated by a space. Existing callers keep working unchanged. With no extras, the only difference is a trailing space before the closing quote, which the option parsing probably tolerates.

On the product side, PromoteStandby now reads the promotion point before read_only is turned off. That way the recorded GTID cannot include a sale taken after promotion. A rejoin path then lists any transactions after that point into a Log/ file using mariadb-binlog. The drill should pin down three things. A clean rejoin reaches "in step" and matches the new primary's gtid_binlog_pos. A dirty rejoin exits with status 1, reports the count of extra transactions, writes a list file containing the stray ticket, and leaves replication stopped. After seed --replace, the old primary is recorded as the standby again.